The expression parser produces SQLite-only SQL. Its division casts to REAL, and it passes bracketed column names like [name] through unchanged. On a PostgreSQL server, division loses precision and bracketed names are rejected. Expressions need to work on a server database as well as on SQLite.

In Parser::multiplicative, a "/" becomes "(CAST(l AS REAL) / r)". In primary, a Token::Name is returned as its raw text, brackets and all. Both only suit SQLite. On a server, REAL is single precision, so the float type should be DOUBLE PRECISION. A server also has no bracket quoting and wants double quotes. The dialect layer already decides this through currentEngine(), which uses an EngineOverride when one is in force and otherwise the main connection's driver. So I take the cast type from SqlDialect::floatType() rather than hard-coding a second string. For server names I strip the brackets with mid(1, size-2) and pass the bare name to quoteIdentifier, which probably also lower-cases to match how the server folds names. Both paths need the SqlEngine.h include.

The SQLite output must stay exactly as it is now. A test should run the parser under an EngineOverride for each engine. It should check "CAST(x AS REAL)" and "[col]" on SQLite, and "CAST(x AS DOUBLE PRECISION)" and the double-quoted name on the server. The test should include a name that contains a space.